Several sources in the tray-icon code, and elsewhere, do not match what the project's formatter produces. Calls are wrapped earlier than the configured line width allows. A short if/else is written with each branch on the condition's line. Trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter rewrites these files and buries real edits in noise. The files should be brought into the formatter's output with no change in behaviour, so that later diffs stay clean.

In this file the code already works. StatusNotifierItem::Register puts the item on the bus with g_dbus_connection_register_object. The destructor sends ReleaseName through g_dbus_connection_call. OnMethodCall maps Activate and SecondaryActivate to WM_LBUTTONUP and ContextMenu to WM_RBUTTONUP. The only problem is layout. The argument lists break earlier than the formatter would, and the if/else in OnMethodCall keeps each statement on its condition's line. Whoever wrote these lines probably wrapped them by hand, or with a narrower width than the current formatter settings, so a formatter pass now disagrees with them.

I rely on the formatter rather than hand-tweaking to a guessed width. Whatever it emits becomes the reference. The same pass also reflows the matching header declarations of OnMethodCall and OnGetProperty and realigns the comments on busName_ and watcherOwner_. In other sources it collapses short case labels onto one line, joins wrapped EXPECT_EQ streams, and normalises the two-space gap before trailing comments. Doing it all in one sweep keeps later functional changes readable. The risk is in the if/else in OnMethodCall. Splitting each branch onto its own indented line must keep the else attached to the right if. With no braces involved that holds, and the ContextMenu branch still runs only when the first condition fails.

No test can show a difference, because no behaviour changes. What should hold afterwards is that the existing tests still pass. Running the formatter over these files should then leave them untouched. That is probably worth enforcing in a check so the drift does not come back.